Voice dictation is wired outside the assistant hooks today. The app state carries its own voice service next to the assistant hooks, and the voice slot is attached to the hooks by hand afterward. So there are two owners of assistant state, and the microphone, account session and locks are shared across them. I want dictation (start, finish, cancel, disclosures) and the managed status reached the same way as every other assistant operation, through the assistant hooks. When the hooks are absent, the voice commands should still answer VOICE_UNAVAILABLE, so the frontend sees no change in behavior.

Right now the voice command bodies read `args.state->voice`, a `voice::VoiceService` that sits on the app state beside `args.state->assistant`. `run_blocking` captures that service in the job and runs `op(*service)` on the blocking pool. Each command calls a method on it: `start`, `finish`, `cancel`, `disclosures` and `managed_status`. Even the managed status is fetched through the voice service. Elsewhere in the code, `MailAiHooks` already implements `managed_status`. The dictation slot gets into the hooks only through `attach_voice_slot`, so the hooks and the service each hold part of one feature.

The fix puts the service inside the hooks and leaves the command layer knowing only `AssistantHooks`. `MailAiHooks` builds the `VoiceService` in its constructor. It uses the hooks' own origin, single-attempt transport, account, session, control and refresh lock, and a microphone from `HooksInputs::audio`, which falls back to PortAudio. It then exposes `voice_start`, `voice_finish`, `voice_cancel` and `voice_disclosures`. With that in place, this file needs `run_blocking` to take `AssistantHooks` and each lambda to call the matching hook method. The voice include changes from dictation to the hooks header plus capture. I still need the capture header for `voice::voice_unavailable_error()`.

I could keep both pointers and have the commands prefer the hooks when they are present. That leaves two routes to one microphone and keeps the manual slot attachment alive, which is the thing I want gone. Another option is to have the commands reach into the hooks for the service itself. That would leak a concrete type through an interface that tests replace with doubles. Going through virtual methods on `AssistantHooks` keeps the commands testable against a double.

The edge cases stay the same as before. When the state is missing or `assistant` is null, `run_blocking` resolves VOICE_UNAVAILABLE straight away and never queues work. `ai_voice_cancel` still runs inline rather than on the pool, because it only takes the capture slot's lock. With no hooks it does nothing and still answers success. The job captures the `shared_ptr` to the hooks, so the hooks outlive a queued job. If the pool refuses the job, the dropped responder still answers INTERNAL. `ai_managed_status` now needs the hooks rather than the voice service, but its unavailable answer is still the voice error. That keeps the reply unchanged for callers that have no hooks.

Other things have to change alongside this. The `voice` member on the app state, and wherever it is filled and the slot attached, probably need to go. Callers of `attach_voice_slot` should switch to `voice_slot()` or drop out. `AssistantHooks` must declare the four voice methods as pure virtuals, and every test double must implement them. I should also check that sign-in start and sign-out still empty the slot now that it comes from `voice_->slot()` in the constructor.

Tests should pin several behaviors. With no assistant on the state, start, finish, disclosures and managed status each answer VOICE_UNAVAILABLE, and cancel answers success. With a double hooks object, each command forwards the `id` and `reviews` arguments to the right method. A finish result comes back as a JSON string, and disclosures come back as an array. A hook error comes back with its message redacted through `redact_error_message`.